When a page's editors are filled from stored register values that lie above an editor's limit, the stored value should appear exactly as stored and stay unchanged in the register map. It must not be cut down to the limit or otherwise altered just because the page was loaded.

The data-driven edge tests cover typing, exit, up and down on limited editors such as ed_Vdelay. For example, 3601 typed and exited becomes 3600, and stepping down from 0 wraps to 3600. No row covers what happens when a page is filled from register contents that are already out of range. Clamping on user input is deliberate. I suspect the fill path goes through the same clamping setter, so an over-limit stored value (3601 for register 468) is probably shown as 3600 and maybe written back, which silently changes device data. I still need to check the fill code in each editor type to confirm this.

I'll add fill rows across several pages and widgets: ed_shunt_idc1, ed_dig_inp2_verz, ed_alarmB, ed_Shuffle and ed_Vdelay. Each preloads its register with a value just past the limit and expects the display and the register to keep that exact value. The test harness probably needs to learn the fill action and the register=value input form. Input clamping must stay as it is, so the existing exit, up and down rows must still pass.